The tray menu gives no way to close out the day. At the end of a day, unfinished tasks simply stay where they are, and the user has to notice them and move or finish each one by hand. I want a "Review the Day..." entry in the tray menu that brings up the main window and opens the day review, just as the tray's "Add Task" entry does. The review should also come up by itself when it is due according to the user's settings. It must never push aside a dialog the user is working in; it should wait until that dialog closes.

Right now the tray menu offers Show, Add Task, Start and Stop Timer, Settings, About and Exit. Each entry is made with entryFor and wired to the matching command action through triggerIfEnabled. The task commands are getting an mnuReviewDay action that opens the review dialog. The tray needs its own entry for it, placed after Add Task. Like Add Task, it should call window.mnuShow_Click() first so the dialog has a visible parent, then trigger the command only if it is enabled. I keep the caption "Review the Da&y..." and the CHECKBOX icon the same as the command's. The tray test's caption list has to include the new entry in that position.

The automatic prompt needs a clock and the settings. I plan to make a ReviewSchedule owned by the tray menu, passing it context.settings and &QDateTime::currentDateTime so it can be tested with a fake clock. It emits due, and the tray handles that. I put this in the tray rather than the main window because the tray lives as long as the app does, and it already holds the action the prompt should fire. When the review is due, I trigger the stored m_mnuReviewDay entry directly. That goes through the same show-then-trigger path as a click, so the window comes forward and the enabled check still applies.

Edge cases come next. If m_context.Exiting is set, the due signal is ignored. If ModalDialogDepth is above zero, the user is inside a dialog, and I don't want to stack the review on top of it or steal focus from it. Instead I schedule another check after kReviewRetryMs, which is 30 seconds, on a single-shot timer parented to this. That way the timer dies with the tray. Retrying keeps the wait simple and avoids adding a "dialog closed" signal. The cost is that the review can arrive up to 30 seconds late. Nothing here stops two retry chains from running at once if due fires again while one is waiting. Whether it can fire twice like that still needs a look in the schedule itself.

Tests should cover three things. The tray captions should list the review entry right after Add Task. Triggering the tray entry should show the window and fire the task command. The due handler should do nothing while exiting, and should wait without triggering while ModalDialogDepth is nonzero. The schedule's own timing belongs in its own tests, driven by the injected clock.